The test sources don't match the project's clang-format style. Anonymous-namespace contents are indented, and small local structs are squeezed onto one line, so running the formatter rewrites them. It would also scramble the hand-aligned case tables that make the tests easy to read. The tests should pass the formatter cleanly while keeping those tables in their columns.

Right now the helper `fileBytes` in this test sits indented one level inside its anonymous namespace. The local `Case` struct in `ServesEveryPathWithItsFileAndMimeType` is written on a single line. The formatter wants namespace bodies unindented and struct members on their own lines, so a format run produces churn in these spots. The same pattern repeats across other test files: the file-dialog helpers, the state-XML fixture, and the safe-file-writer fixture. I'll treat them all together so that a format check over the tests comes out clean rather than fixing one file at a time.

The tricky part is the `cases` array. Its rows are padded so the path, source and MIME type line up in columns, and the formatter would collapse that padding. I'll leave those rows alone by putting clang-format off/on markers around just the array initializer. The struct definition and the rest of the test stay under the formatter. Reformatting the table, or dropping it in favour of separate assertions, would cost readability for no gain.

Nothing here changes behaviour. The paths, sources and MIME types stay as they are. The existing test run should still pass unchanged, and the formatter, run over the file, should report no differences.